The XML writer copies Shift_JIS bytes as they come. A text holding a control character that XML 1.0 forbids, a lead byte with no trail byte, or a byte that code page 932 does not define therefore produces a document that is not well-formed. Whatever a text holds, the output should stay well-formed XML.

Today the default branch of the escaping loop copies two bytes whenever `sjis::IsLeadByte(c)` holds and the next byte is not NUL. Every other byte is copied as it is. So a lead byte followed by "<" swallows the "<" unescaped, and the document breaks. Control bytes such as 0x01 or 0x1B, and undefined bytes such as 0x80, 0xA0 and 0xFD, also pass straight through. I want the pair taken only when the second byte really is a trail byte: 0x40 to 0xFC, excluding 0x7F. Any single byte that is not a character of the document then becomes a space. Dropping such a byte would also work, but a space keeps the byte count of the limits predictable. Tab, LF and CR must still pass through unchanged.

The existing test name mentions control characters passing unchanged, which is no longer true, so I am renaming it to cover trail bytes and tabs only. The new test needs to pin down several cases: a lone lead byte before "<" (the "<" must come out as "&lt;"), a lead byte at the end of the text, and the undefined bytes. It should cover both the text and an attribute value. The header comment should also state the guarantee.